Today the only way to learn a shape's outline is to compute it and store it on the shape. Code that holds a shape as const, such as a hit test or a preview that must not disturb the document, cannot measure the outline that the shape would have. It also has to cast away const for symbols, whose labels are moved while being measured. I want a shape's outline to be measurable from a const shape and returned to the caller, leaving the stored outline and the label points exactly as they were.

Right now computeOutline normalises the corners of the box kinds and then builds the box in one step. It starts from geometryOutline, widens it for a one-line label, adds kShadowOffset for a shadow, and writes the result into shape.outline. geometryOutline and symbolOutline take a mutable Shape, so labelRectangle already has to const_cast its argument. The comment there says the symbol's labels are placed and then put back. So the measurement behaves like a read, but the signatures don't say so.

My plan is to make geometryOutline and symbolOutline take const Shape&, which lets me drop the cast in labelRectangle. I'll also split the box-building part of computeOutline into a new outlineOf(const Shape&) that returns the Rect. computeOutline keeps the corner normalisation and then assigns the result of outlineOf. Normalisation has to stay out of outlineOf because it mutates the shape, so outlineOf's contract in the header is that the corners are already normalised. I won't add an optional "don't store" flag to computeOutline, because that would still need a mutable shape. Whatever label placement symbolDrawingOf does internally has to work through const, and I need to check that path. The header also needs the new declaration. The include of store/folio.h no longer seems needed here, which suits the move of symbol drawings behind a node interface.

The test should move a rotated symbol instance, restore its stored outline, and then call outlineOf. It should check that the stored outline and the label points are unchanged, and that the measured box is the old one shifted by the move. It should then check that computeOutline stores that same box.